Host NICs can be built and read one at a time, but there is no way to look a NIC up by its name or to list every NIC on the host. The NICs also cannot be turned into API messages. The networks API needs a short record, and the device listing needs a full one with details, counters, SR-IOV capability and FCoE adapter. Lookup and listing should work for both kernel and DPDK NICs. Listing should still answer when the switch database is down, and a lookup failure should name the device it was looking for.

Today a Device can be made with WithName and filled by Get, and WithNativeDriver marks a DPDK one. Nothing gathers the host's NICs, though, and Device has no Proto at all. I'll declare free functions GetDeviceByName and ListDevices next to WithNativeDriver. I'll also give Device a short Proto override plus ProtoDevice, ProtoSriovCapability and ProtoFCoE. DeviceDetails gets Proto and ProtoDeviceStatistics, because the details and counters are sub-messages of the full record.

The SR-IOV and FCoE readers go through sysfs. The message builders therefore take a pci::Host defaulting to {}, which is the real host, and a test can pass its own tree. For listing, I take the kernel links that carry no link kind, since bridges, bonds, veth and tap all have one. After those come the DPDK interface rows typed "dpdk" with external_ids type=device, read with their native-driver. A NIC that Get cannot read is skipped rather than failing the list. A failure to reach the switch database is swallowed, because the DPDK NICs are only an addition. Only a failed link listing throws. GetDeviceByName wraps any error as resolve device "name" by name, with the name quoted, so the original error can still be matched.

The test should cover several cases. veth and tap links are excluded. A dpdk row without a native driver, which names a kernel NIC that does not exist, is dropped, and so is a dpdk row not marked as a device. The listed NICs carry the bridge's network UUID. The lookup returns the right driver, and ProtoDevice reports the DPDK driver. The error prefix holds, including escaping of a quote in the name, and the error still matches not-found. Listing must not throw while the database is stopped.